Tests reach into BoardEngine's internals: its connection controller, serial port and uploader. They do this to read the receive poll interval, start uploads, check whether an upload is busy, and connect or disconnect. That ties every test to the engine's inner wiring. Tests should instead drive the engine through its own public surface, as the views do. Internals should be reached only where a test truly needs them, from one shared place.

Right now the monitor test reads monitor.bench.engine().connection().pollInterval() to land just before a receive poll. It starts the preview upload with engine().uploader().start(...). To do that it includes engine/connectioncontroller.h. The other test files make the same kind of calls: connection().connectTo, uploader().isBusy, port().microsecondsOpen. Every change to how BoardEngine composes its parts ripples through them all. The engine now offers connectTo, disconnect, startUpload, setPacing, uploadBusy, connectionState, statusText, and the uploadProgress, uploadFinished and lineTraffic signals. Ordinary calls should go through those.

Some tests still truly need a part. They need the receive poll interval for timing, or the uploader itself for blockSent and setPacing. Rather than keep the engine's accessors public, I'll route those through a small test-side engineparts.h helper, with EngineParts::receivePollMs, uploader and port. Then the reach into internals stays in one spot. Here, the advance becomes receivePollMs(engine) - 1, and the upload uses startUpload. The expected Uploader::Start::Started result and the batch assertions stay as they are. So these tests should keep pinning the same timing and row contents. Only the way they reach the engine changes.